The measure modes that plot one sensor's value against another's (the Y-versus-X modes) are refused with a "not available" warning, and the mode drops back to time. Users want them to work, with each incoming data block plotted live in a presentation window.

Today pump() splits the incoming stream into blocks. It hands each block to every measure window whose Tag matches the block's index, through ParseData, and does nothing more. Nothing passes the parsed values on to a presentation window, so even once cbModeChange sets a Y-versus-X window up, the window would get no points. The natural place to hook in is right after ParseData, because that is when the window holds fresh values. So I am adding a FeedPresentation(window) call inside the matching branch. The other option is to feed everything in one pass after the loop, but then a window whose index has several blocks would see only the last one.

FeedPresentation lives with the other Y-versus-X mode code and decides for itself from the mode in force, so pump stays simple. For modes 0 to 3 it should probably do nothing. A test should check that no point arrives in those modes, and in mode 5 that points come only on a press. The acMeasureStartExecute edit only rewraps the line.